The dictionary location code still keeps a file-scope record buffer. Queopen allocates and reserves it, every failure path and Queclose free it, and the header exposes it. Nothing is supposed to depend on a buffer tied to Queopen's lifetime any more, so this global state, its allocation-failure messages and its cleanup paths are dead weight. The file system's error state is also moving from plain globals to accessor calls, and dict_open_problem has to keep producing the same error text under that interface. Queopen should do nothing beyond opening the dictionary.

Today Queopen frees any earlier g_iobuf, allocates a new FSIOBUF, and reserves 512 bytes in it. It prints "allocation failure" with code 1 or 3 if either step fails. After that it calls lodfdata and fsopen, and on each failure it calls free_iobuf before returning 0. Queclose frees the buffer too, and dict_iobuf hands it out. The buffer is not used anywhere else in this file. Its only outside use is through dict_iobuf, which the header declares. Code that needs a record buffer can probably own its own, with its own lifetime, rather than share a global whose life is tied to whichever dictionary was opened last.

I am removing g_iobuf, free_iobuf and dict_iobuf altogether. Queopen becomes just lodfdata followed by fsopen. When lodfdata returns 0, Queopen returns 0. When fsopen fails, it resets the location slot as before. Once the allocation steps are gone, Queopen can no longer fail for lack of memory, and it no longer prints those messages. Queclose keeps its order: it resets the matching location, calls fsclose, then resets all locations. The header loses its declaration of dict_iobuf, and the comment on Queopen stops mentioning the record buffer. Any remaining callers of dict_iobuf still need a look so they can supply a buffer of their own.

In the same file, dict_open_problem reads fs_error_code and fs_system_error as globals. Those are becoming function calls, so I am switching to fs_error_code() and fs_system_error(). The message format stays the same, including the ": strerror" suffix when there is a system error. Tests should check that Queopen followed by Queclose works with no buffer set up. They should also check that a failed open leaves the location slot free, and that the text from dict_open_problem is unchanged.